The socket HTTP transport has no test for a server that sends far more body than the caller allows. When a reply has no Content-Length and simply keeps sending, the request should fail once the size limit is passed, and the transport should drop the connection then. It should not keep draining data it will throw away. Please add a test that pins both parts: the outcome is a failure, and the peer was cut off well before it finished sending. Without this, a slow or hostile server can tie up a fetch and its bandwidth long after the answer is already known.

The test peer, RawPeer, serves canned replies on a background thread. For each reply it sleeps for the reply's delay, then loops over send until the bytes run out or send returns zero or less, and then closes the socket. The byte count lives in a local loop variable, so nobody outside the thread can see how far a reply got. The destructor shuts down and closes the listener and joins the thread. So a test can check what the client got back, but not how much the peer managed to push out. That second number is the one that shows whether the transport hung up early or read everything first.

I'll move the counter into a member, sent_, reset it at the start of each reply, and add a Sent() method that returns it. Sent() must join the server thread before it reads sent_. Otherwise the test and the server thread would touch the same variable with no synchronisation. I'll move the shutdown, close and join into Sent() behind a thread_.joinable() check and have the destructor call Sent(). That way a test can call it once and the destructor still cleans up. Because sent_ is reset per reply, it reports the last reply, which is all this test needs.

The new test builds a reply with a bare status line and 64 times the limit in 'x' bytes. It asks the transport for it with a 1 MiB limit, probably through a Request overload that takes the limit. It expects HttpOutcome::Failed and expects Sent() below 16 times the limit. I use a loose bound rather than the limit itself. Loopback socket buffers on both ends can take in a fair amount after the client stops reading. Once the client closes, send fails, and MSG_NOSIGNAL keeps that from raising SIGPIPE, so the loop breaks.

There is one edge to watch. If the transport stopped reading but left the socket open, the peer's send would block, and shutting down the listener would not unblock it. The join in Sent() would then hang instead of failing cleanly. So this test also relies on the transport closing the connection. I still need to check that the transport closes at the limit rather than reading the whole body before checking its size.